Saving the settings file rewrites it in a way that behaves differently from our exports. It is not synced to disk before it replaces the old file. It loses the old file's permissions. It replaces a user's symbolic link with a plain file. It will write through a link that happens to sit at its temporary name. A crash leaves the temporary file behind for good. Saving settings should replace the file the way exports already do, and it should clear the leftovers that earlier versions left beside it.

Today WriteFileAtOnce builds a temporary name from fileName, ".tmp" and getpid(). It writes the lines with an std::ofstream in binary mode with "\r\n" endings, flushes, and renames over the file. If the stream failed or the rename did not succeed, it removes the temporary and calls ThrowUnableToWrite. There is no fsync of the file or of its folder. The new file gets the default mode, not the old one. The ofstream opens whatever is at the temporary name, links included. The rename replaces a user's link to the settings file instead of updating the file it points to. A run that dies between the write and the rename leaves "dovra.ini.tmp" plus a pid that nothing ever cleans up.

The export writer, OutputFile, already handles all of this. So I join the lines into one string, then Write and Close it through OutputFile, and I map EFCreateError and EWriteError to the same ThrowUnableToWrite the callers expect. That drops the need for cstdio, fstream and unistd.h here. Writing a second careful writer inside this file would only duplicate that logic.

The old pid-named files still need clearing. OutputFile probably clears only its own ".part-" names, so I use RemoveFilesBesideNamed with ".tmp" and a predicate, IsProcessId, that accepts a non-empty run of digits only. That function removes only plain files owned by this user and follows no link. A test should pin down the following. "dovra.ini.tmp123" goes, but a ".tmp" name with letters in its rest stays. A link at such a name is left in place and its target is untouched. The old file's mode is kept. A user's link to the settings file still points at a file that now holds the new lines.